The full-screen picture test starts capturing the trail while, under a window manager, the wallpaper can still be on screen, because SDL 2.32 waits for the manager to confirm full screen before the window gets painted. The test should first confirm that the full-screen window really covers the wallpaper, and fail with a clear count of leftover wallpaper pixels and the wait time if it never does.

Today ShowsTheTrailOnBlackInSixBitColours starts the program on Xvfb with the layout's width, height and desktop, then goes straight on to count the drawn discs and take screenshots. Under a window manager the window can be mapped before it is painted, so it keeps showing the wallpaper. With SDL 2.32 this is more likely, since it holds back painting until the manager acknowledges full screen. So whatever the test checks next may be looking at wallpaper rather than the program's black background. A fixed sleep would be fragile. I prefer to poll the display with waitForWallpaper until no wallpaper pixels remain, bounded by kEndLimit.

The 0 I pass is the number of wallpaper pixels allowed to remain. The wait gives back whether that was reached, the pixels still showing and the seconds spent. I use EXPECT_TRUE rather than ASSERT, so a failure still lets the trail checks run and report their own results. The message should give the leftover pixel count and the elapsed time so that a failure can be diagnosed. The helper probably needs to be written or extended elsewhere to return that structure.